Looking up a key in a damaged branch can misbehave. A damaged branch is a bitmap-indexed node whose bitmap claims more slots than it has children. When the key's fragment falls on one of the bitmap's slots past the real children, the search can read beyond the children. It should report the key as absent, and submap checks against such a map should stay correct.

In the subtree lookup, a bitmap-indexed branch returns nullptr when the bitmap lacks the key's bit. Otherwise it computes j with sparseIndex and goes straight to childIsPair and pairChild. A loose branch has bitmap 0b111 but only one child. For keys 1 and 2, the bit is present but j lands past the one child, so the search reads a handle that isn't there. The fix is to stop with nullptr when pastChildren reports that j is at or beyond the child count. I keep the bitmap check as it is. Neighbouring workers such as the insert and delete walks guard in a similar way with an index-against-childCount test, so the lookup adopting the same kind of bound is consistent.

The test builds exactly that branch: BitmapIndexed with 0b111 over a singleton for key(0), confirmed with isLooseBranch. It checks that isSubmapOf for singletons of key(1) and key(2) is false. It also checks that key(0), the one real child, is still found, so the guard does not hide real children.